When a design gives a former, so that the coils are wound, the check window grows taller than a laptop's screen. The wound coils' figures are listed in the build panel below the build's own figures, and with every coil position built the window no longer fits. The wound figures should still be shown, but in a place that keeps the window on a laptop's screen. They should appear only while there is a coil to wind, and should be cleared with the rest of the build.

At present `BuildPanel::showWound` adds each wound coil's rows to `buildRows_`, the same form layout that holds the build's figures. When the design has a former, that column gets much longer. Since the window's layout is fixed-size, the whole window grows past a laptop's height. The build panel sits beside the figure column, so its height sets the window's height.

I want the wound rows in a form layout of their own, `woundRows_`, on a widget that the panel owns but does not lay out itself. The panel exposes that widget so the window can place it. The window already has a tab widget at the bottom holding the plot and the model options. That room is where things go when they do not fit, so I'll add the wound figures there as a third tab. The tab widget becomes a member so that its tab can be hidden and shown. The tab is shown only when the design has a former, and hidden when the window clears the design.

Both `build()` and `clear()` have to clear `woundRows_` as well as `buildRows_`, or stale wound figures would be left in the tab. The wound labels keep their `build_` object names, so lookups by name should still work. The tests should pin down that the tab is visible for a wound design and that the window fits a laptop both after the check finishes and with a plain coil Q. The plot scale probably needs trimming a little so the window keeps its margin.